Reading records through the Recordset is slower than it needs to be. Callers that keep one bookmark per record have to build a four-byte array for every seek and take one apart every time they read the current bookmark. Callers that convert every field of every row get a full copy of each value, even a long text, only to turn it into a string. Both should be able to use a bookmark as a plain number and read a field value without copying it, while keeping today's errors.

Today a bookmark leaves the Recordset only as the Variant byte array from Bookmark(), and SetBookmark unpacks that array with a local helper into a uint32_t before looking up the row (error 3159 if there is none). The dataset layer does the reverse: it packs an int32 into four bytes for every GoToBookmarkValue, GoToBookmarkPosition and MoveToRecordNumber, and it reads each bytes array back in CurrentBookmarkValue. I'll add public BookmarkNumber and SetBookmarkNumber that hold the existing logic. SetBookmark becomes a thin wrapper that decodes the array and passes the number on, so errors stay the same: forward-only refusal, 3159 for an unknown number, and 3021 when reading with no current row. The file-local helper is also called BookmarkNumber, so I rename it NumberOfBookmark to avoid confusing it with the member function. I keep the number little-endian so it matches the byte form that callers already store.

ColumnValueInPlace already exists but is private. I'll make it public and document its lifetime: the reference stays valid until the cursor moves or the field is written. Then ReadRecordValues can read text straight out of it instead of copying the value through Field::Value. Tests should check two things. First, that BookmarkNumber equals the little-endian reading of Bookmark(), and that both setters land on the same row. Second, that each path raises the same error codes as before.